The headless simulator can only run its heuristic robots. There is no way to have robots play the optimal strategy in a batch run, so the heuristic cannot be measured against the best possible play. There is also no way to ask the optimal player what it would do in a given position. I want the simulator to do two things. It should switch robots to optimal play with the same 0|1 style as the other settings, default off. It should also have a mode that reads positions from standard input, one per line, and prints the best move for each, with an error line for any line it cannot read. The usage text must document both.

Today the option parser knows six numeric options in `NUMBER_OPTIONS`: robots, games, time, alt-dice, throw-sound and robot-sound. The `store` function matches them by index, and the final `default` branch writes `robotSound`. The parse loop walks `k < 6`, a literal that has to agree with the table by hand. The two plain flags, `--trace` and `--top-ten`, are caught by `strcmp` before that lookup. The usage string lists only these options and describes only the summary output.

There are two needs: an expert switch that fits the existing numeric pattern, and an advise mode that is a separate action. Expert play is 0 or 1, like the sound switches, so it goes in as a seventh `NUMBER_OPTIONS` entry bounded 0 to 1. That means `store` can no longer leave `robotSound` under `default`. It gets an explicit `case 5`, and `default` becomes the new `expert` field. The hard-coded 6 in the loop would silently skip the new entry, so I replace it with `std::size(NUMBER_OPTIONS)`, which needs `<iterator>`. Deriving the count keeps the next addition from breaking the same way. `--advise` takes no value, so it sits beside `--trace` and `--top-ten` as a plain flag that sets `o.advise`, rather than being pressed into the numeric table.

The usage text carries most of the user-facing contract, so it has to be exact. The synopsis line gains `[--expert 0|1]`, and `[--top-ten]` wraps to the next line. A second form, `dyxel-sim --advise`, is added. The input format is four fields: USED, SUMMA, DICE and THROWS. USED is 15 characters of 0 or 1 in sheet order, from 1:or to 6:or and then 1 par to Dyxel. SUMMA is the upper sum so far. DICE is five pips from 1 to 6, written like 14566. THROWS is 2, 1 or 0. The output is `keep PIPS` in ascending order, or `-` for none, when throws remain; `row R` from 0 to 16 when none remain; and `error REASON` for a line that cannot be read. Row numbers run to 16 while only 15 rows are chosen, because the sheet numbering probably includes the computed rows, so I phrase it as "the sheet row to write". The reading and answering itself belongs in the separate advise code that main calls.

Elsewhere, `SimOptions` needs `expert` as an int32_t defaulting to 0 and `advise` as a bool. Main has to start the expert table before the clock in expert mode and dispatch to the advise runner when `advise` is set. Those pieces live in the other files.

Tests should check that `--expert 0` and `--expert 1` parse and that `--expert 2` is rejected against the 0 to 1 bound. They should check that `--robot-sound` still lands in `robotSound` now that it has its own case. They should confirm that `--advise` sets the flag without consuming a value, and that every table entry is still reachable, which guards against a fixed count.